When the command-line tool runs over a very large list, it keeps every row's name from before the run so it can report which rows were renamed, and that record costs far more memory than the names themselves. With lists around a million rows, this extra weight adds up alongside the other per-row bookkeeping. I want the before-run record to cost little more than the text of the names. The printed and JSON output must stay exactly the same: the same rows, the same renamed or unchanged reporting, and the same handling of rows the run adds.

Right now `run` copies each row's `cellText(r, nameColumn)` into a `std::vector<std::string>` before the panel runs. `printRows` then reads `namesBefore[r]` by row index. A row at or past the vector's size counts as one the run added, and its before-name falls back to the current cell text. Every entry is a separate string object, with its header and often its own heap block. For a million rows that overhead is paid a million times just to keep text that is usually short.

I will pack all the names into one `std::string`, each followed by a NUL. File names cannot contain NUL, so it is an unambiguous separator. A single buffer costs roughly the bytes of the names plus one terminator per row. I considered offsets into a shared buffer, but that means a second array of sizes per row, which brings back part of the per-row cost. Since `printRows` walks the rows in order, it can keep a cursor and `find` the next NUL each time. It never needs random access.

The edge cases have to match the old behaviour. An empty name, such as a status row, still writes its NUL, so the cursor moves forward by one and yields an empty before-name, as the old empty string did. Because every name is terminated, `find` always hits a NUL while the cursor is inside the buffer. Once the cursor reaches the end, the row is treated as added. That matches the old `r >= namesBefore.size()` test, which I replace with a `known` flag, both in the fallback and in the `new_name` condition. Rows are still matched to names purely by position, as before.

`printRows` takes the packed string now, and the only caller I need to change is the one in `run`. Tests should check three things against the current output. Renamed rows must report `new_name`. Unchanged rows must not. Rows appended after the snapshot must be reported as added. I also want a list that mixes empty-named status rows with normal names, to catch any off-by-one in the cursor.